When a run finds its lock, hidden staging folder or journal in the results folder and they are not as this suite made them, it gives one vague error about an unreadable journal. Some planted things, such as a link, a FIFO, a folder owned or opened to someone else, or a journal from another results folder, are not refused. The run should refuse each of these and name the exact path and reason, so the user knows what to remove. It must leave everything untouched: the results folder, the staging folder and anything a link points to.

Today the commit test for a bad journal tries four byte strings: garbage, an entry escaping with "../escaped", an unknown step letter and a non-numeric index. Each expects the same message: "the journal of an interrupted commit cannot be read; its folder is left as it is". The message does not say which file is wrong or why. Nothing checks the lock or the staging folder themselves, and the journal format has no record of which results folder it belongs to. A journal copied from elsewhere, or one naming a user's file that happens to live in the folder, would look valid.

I want the refusal to name the offending path and give a short reason, in the form "\"<path>\" is not one this suite made (<why>); remove it if no run of yours is writing". The reasons I need are: not a journal this suite writes, names a file that is not a result of the output base, is the journal of another base, larger than this suite makes it, a link, not a regular file, another user's, open to other users, a folder, and not a name this suite writes there. For the base check to work, the journal has to begin with a record, "B", index 0 and the base path. The writer and the reader of the commit code both still need to change to that format. A journal without that header is then refused too. The production checks have to use lstat-style inspection so that links are never followed, and they have to open the journal without blocking so a FIFO fails fast.

The test's Contents helper reads every non-folder with TextOf. That would follow a planted link into "elsewhere" and hang on a FIFO, so it has to change first. Links show as "<link to target>" via read_symlink, and folders are checked after links so a linked folder is not entered. Regular files are read, and anything else shows as "<special>". This needs sys/stat.h for mkfifo and chmod.

I am rewriting the old test as a table of named cases, each with a planting lambda and the expected error. The table is easier to extend than a set of near-duplicate tests, and each failure carries the case name. For every case the test writes the earlier run and recreates an empty "elsewhere". It plants the bad item and snapshots the results folder, "elsewhere" and the staging folder if it is a folder or a link to one. Then it expects the exact error, an empty log and identical snapshots afterwards. Comparing "elsewhere" is what shows that a linked staging folder or lock was not written through. The staging snapshot shows that a refused journal's folder, with its "0.old", stays as it was. The staging folder is made mode 0700 in the normal plant, so only the case that sets 0755 trips the "open to other users" check.

There are edge cases worth keeping separate. These include a journal naming "notes.txt", a real user file in the folder rather than an escape, and a lock that is a link, a folder, or owned by uid 65534. They also include a staging folder holding a subfolder or an unknown file name, and a journal of 100000 bytes for the size cap.

The ownership cases need chown, so I skip the whole test when not running as root. The cost is that non-root runs cover none of these cases. Splitting out the root-only ones would keep the rest running everywhere, and I may do that later. I also assert that chown succeeds so a failed plant cannot look like a pass.